The COM parameter dialog shows which device a port is mapped to in Pelka's port table, but it offers no way to change that mapping. Users with USB or ACM adapters cannot point COMn at their device from the dialog. Each set should offer an editable choice of the system's serial devices for its port. OK should store the choice, Cancel should store nothing, and picking the default again should remove the mapping.

Today the dialog header declares a Column with a port combo and the usual line settings. PortItemText labels each port "COMn" and adds the device from MBGetPortDevice when it differs from /dev/ttyS(n-1), so the mapping is read-only. OK writes the sets and whichSetting. I will add a device combo to Column, editable so that any path can be typed. It gets its own "Device" row under "Port". A static SerialDevices(devRoot) fills it with ttyS*, ttyUSB* and ttyACM*, each group sorted by length and then by name so ttyS2 comes before ttyS10, followed by the /dev/serial/by-id links. The devRoot parameter lets a test point it at a temp directory.

Edits must not touch Pelka until OK, so I keep a pendingDevice_ array indexed by port (1…99, empty meaning not edited). Two sets can share a port and the list can move to another port, so the edits belong to the port and not to the column. showDevice(set) shows the pending device or Pelka's device for the port currently selected. refreshPortItems relabels the port items in all four columns so they reflect the pending devices. On accept, a device that is not an absolute path is ignored, and the default device clears the mapping. The header comment needs to say this.

Tests should check that the choice is written on OK only, that labels refresh across columns, that a relative text is ignored, that choosing the default clears the mapping, and how the device list is filtered and ordered.